When two devices answer network discovery, the session can read the second device's discovery answer as if the chosen device had sent it. The session should only act on datagrams from the device it connected to, so the identity stays correct.

runSession reads with socket.receive, which gives no sender, and passes everything on for dispatch. The socket is connected to the chosen device, but connect() does not drop datagrams that were already queued before it. A second device's discovery answer that arrives in that window is therefore read and treated as ours, and it can overwrite the device identity. I will switch to receiveFrom so I get the source, and skip any datagram whose address and port differ from device. The comparison looks only at sin_addr and sin_port. Comparing whole structs could fail on sin_zero padding or other fields. Filtering only applies when received > 0, so the error and timeout handling below is unchanged.

The fake device needs a way to send a second discovery answer from another address. A test then sets that answer, starts the exchange and waits for two status queries. It checks that the identity and the listener's device ids hold only "QV2 fake".